The pairing reporter's reply type is private to its header, and the code that checks and decodes pairing and enrollment replies is buried in file-local helpers of the implementation. None of it can be reused or tested on its own. Reply decoding and validation should live in one shared place that tests can reach directly, with the reporter behaving exactly as it does now.

Today PairingReporter forward-declares a private struct Reply, and report() returns base::Result<Reply>. The implementation file carries an anonymous-namespace toolkit for replies: urlSafe, urlSafeToken, sixDigits, a templated member() JSON reader that treats null or absence as the zero value, and error strings such as kResponseInvalid, kInvitationInvalid, kShortCodeInvalid and kEnrollmentResponseInvalid. EnrollPairingDevice decodes its reply inline with ParseStrictJSON. I want all of this in a new pairing/pairing_replies.h, so that report() returns a PairingReportReply from that header and the header includes it.

I prefer a separate header over just making Reply public inside PairingReporter, because the enrollment path uses the same checks and has nothing to do with the reporter class. validDeviceIDAndSecret stays where it is and calls the exported URLSafeToken, with its 16–80 and 43–43 bounds unchanged. Tests should pin down the token bounds, the six-digit rule, type mismatches against null or absent members, and the exact error texts, because callers compare them.